Callers have no way to ask whether the machine has a battery, a power adapter that reports measurements, or any temperature sensor of a given group. They can only read values and guess from empty results. That makes it hard to decide which readouts to offer at all. Reading a value should also not quietly trigger a full sysfs rescan whenever the rescan interval has lapsed.

Today `batteryDischargeWatts` and `adapterWatts` each call `refresh()`, and `refresh()` runs `scan()` whenever `rescan_.due()`. In `LinuxHwmon`, `fanValue` and `groupReadings` call `refresh()` in the same way. So any read can turn into a rescan, and nothing reports presence directly. I want a small `ensureScanned()` in both classes that calls `refresh()` only when `rescan_.neverScanned()`. The accessors then scan lazily on first use, and periodic rescans stay with whoever calls `refresh()` explicitly. That caller is probably a polling tick, which I still need to confirm. I need to check that `due()` is true before the first scan, or `ensureScanned` would do nothing.

On top of that I'll add `hasBattery()`, `hasMeasuredAdapter()` and `LinuxHwmon::hasGroup()`. Each scans once if needed and answers from the cached `battery_`, `adapters_` or `temperatures_`. I'm using `std::any_of`, which needs `<algorithm>`. `hasMeasuredAdapter` deliberately ignores `/online`, because it asks whether the hardware exists, not whether it is plugged in. Tests should pin down four things. The first query on a fresh object scans. A later read after the interval does not rescan until `refresh()` is called. Adapters without `isMeasuredAdapter` don't count. An offline measured adapter still counts.